In legacy direct mode the install page uploads firmware to the bulk-pipe player from the user-interface thread. It stays responsive only because the player calls back into the page every few milliseconds while it waits, and those callbacks dispatch events re-entrantly in the middle of an upload. That is fragile. The direct upload should run off the UI thread, as the ordinary install path does, with progress still shown on the bar. The player's own tests must still prove that queries and a second upload from another thread do not disturb an upload under way.

Right now `CBulkPlayer::UploadToBulkPlayer` starts a thread for the transfer. It then sits in a loop, waiting on the thread's future in 5 ms steps and calling an optional `Pump` each time. The install page's direct mode relies on that loop to keep the UI alive. Anything the pump dispatches can reach the player again, which is why `BeginUpload` refuses a second request and why the small `CUploadThread` wrapper sets a `stop_` flag when the pump throws. Once the upload moves to a worker thread on the page, the pump, the stop flag and that wrapper have no purpose. The upload can simply run its thread, join it, and pass on whatever the progress callback threw. I also prefer that an upload is never cut short, because a half-written image is worse than waiting.

The existing test `CallersStayOffThePipesWhileAnUploadRuns` is built entirely around the pump. It passes a lambda that, on its first call, queries the player, tries a nested upload, and then opens the gate in `CGatedIo`. Without a pump parameter that test no longer compiles. More to the point, it no longer describes how the player is used. The real situation now is two threads: one blocked inside the upload and the UI thread asking `IsBulkPlayerPresent`, `GetBulkPlayerName` and the like for its recognition logic.

So the test should start the upload on a `std::thread` and make the same checks from the test's own thread. The difficulty is timing. The checks only mean something while the upload is actually holding the pipes, so the test needs to know the worker has reached that point. I'll give the gated I/O a second atomic that a handle sets in `Read` just before it starts waiting on a closed gate. The test polls that flag with the same bounded loop the handle uses (up to 2000 steps of 5 ms) and expects it to be set. After that, `OpenBulkPipes` must return 0, the name must be empty, the variant must read 0, and a second `UploadToBulkPlayer` must return 0 immediately. Then the test opens the gate and joins the worker.

There are a few edge cases to handle. If the flag never gets set, the test should fail rather than hang, which the bounded poll gives me. It must also still open the gate and join, so I use `EXPECT_*` rather than `ASSERT_*` once the thread exists. An early return would destroy a joinable `std::thread` and terminate the whole binary. The flag is set before the sleep loop, so when the test sees it the worker really is blocked inside `Read`. The `result` variable is written by the worker and read only after `join`, so that needs no extra synchronisation. The gate's own bound stays as the backstop if the test forgets to open it. I'll reword its comment, since it is no longer about a pump that never runs.

Beyond this test, the player header and source lose `Pump`, `stop_` and the wrapper. `RunUpload` passes a constant false flag to `SendBulkFile`. The install page drops its UI-thread upload and progress trampoline in favour of a worker that walks the job's files, looks up each destination, and drives the bar through the sink. While I'm there, the blocking `Sleep` in `OnStatusTick` should become a timed post. Other callers of `UploadToBulkPlayer` that passed a pump still need a look.

What the test should pin down after the change: during an upload, calls from another thread see the player as present but get no pipes, an empty name, a variant of 0, and a refused second upload. After the gate opens, the upload returns 1, the device received exactly the file's bytes, and the variant reads 7.